Every sfxpack subcommand (list, verify, extract, sign, pack, authenticode) keeps its own copy of the usage-error reporter. The copies differ only in the command name and could drift apart. I want one shared reporter so usage errors look and exit the same everywhere.

Today the list command has a file-local UsageError. It prints "sfxpack: list: <why>" followed by "(sfxpack list --help tells more)" to stderr and returns kExitError. Verify, extract, sign and pack each carry the same function with their own name hardcoded. Authenticode's copy returns a literal 2 instead of kExitError. I will add one shared reporter beside Fail and Warn. It takes the command name as a const char* and formats it into both places. Each call site then passes "list", "verify" and so on, and every file drops its local copy.

I considered keeping thin per-file wrappers, but passing the name at each call site is simpler and keeps nothing duplicated. The printed text must stay the same, including reason strings like "no package given" and "more than one package". The shared declaration has to be in a header that every command file includes, which still needs a check. Authenticode will now return kExitError, so I need to confirm that equals 2. A test should pin the stderr text and exit code for "sfxpack list" with no package and with two packages.